The test rows that check what a PAC helper expression returns sometimes fail on a busy machine. A helper that asks the resolver, such as dnsResolve of an unknown name, can run past the short script budget. These rows should check the answer, not the timing, so they must stop being flaky.

Today valueOf wraps the expression in a FindProxyForURL that returns String(expr) and passes only the script text to answerOf. Those rows therefore run under whatever budget answerOf defaults to, which is probably a short one meant for timeout tests. When the expression calls a resolver helper like dnsResolve on a name nobody knows, the lookup can outlast that budget under load. The row then reports a "failed: " answer instead of the helper's real result. These rows are about values, not timeouts.

I will have valueOf call answerOf with an explicit URL and host and KSProxyPAC::kDefaultBudgetMs, the budget a real script gets. I prefer this to widening answerOf's default, because other rows probably rely on the short budget to test timeouts. The url and host values are placeholders that these expressions do not read. I also need to check that answerOf accepts those parameters in that order, and I will expand the comment to explain why valueOf uses the longer budget.